The tool host's two pen colours are named `colour1` and `colour2`. The names say nothing about their role, and they sit awkwardly beside other spellings in the codebase. The tests should refer to the pen colours by clearer, consistent names, `firstColour` and `secondColour`, so the suites keep compiling and stay readable once the host is renamed.

The drawing-tool tests reach into the test rig's host and use `colour1` and `colour2` in three ways. They set the pen before a stroke, as in the fill and gradient cases. They pick a colour by mouse button with a ternary, as in fill. They compare picked colours afterwards, as in colourPick. The host's members are being renamed to `firstColour` and `secondColour`, probably so the left-button and right-button pens read more plainly. Every test that names the old members has to follow. The shapes, freehand, edit-tool and canvas-input suites need the same edits, and freehand also switches `setBackColor` to `setBackColour`.

This is purely mechanical, so I keep each test's logic as it is. In the ternary, button 1 must still map to the first colour and any other button to the second. In colourPick, the local data variables `colour1` and `colour2` keep their names, because only the host members change. No new test is needed. The existing suites pin down the behaviour once they compile and pass unchanged. I should still search the project for any leftover uses of the old names.